Saving a state and loading it back does not return the same console. A moment carries no record of the Z80's INT line, of the YM2612's latched address and sample/busy timing, or of how far the 68000 is from its next DRAM refresh. A save-and-reload round trip should keep all of these, so a replay resumes exactly where it stopped.

Today Moment holds the Z80's registers and bus state and the master clocks it stands ahead of the 68000. For the YM2612 it holds only YmTimers, which when YmKept is false are described as stopped and clear. For the 68000 it holds Lead but nothing about the refresh cycle. The readers therefore cannot pass on whether the Z80's interrupt was asserted, which register the YM2612 has latched, or its sample and busy counters. A restored run can drift from the original. I am adding a Z80Interrupt flag and replacing the YM field with a YmState. YmState wraps the timers together with the latch address, next sample and busy clocks, so the timers stay grouped as they are now. I am also adding RefreshIn, counted in 68000 cycles to the next refresh. A value of 0 means the state does not say, and refresh then starts from the first instruction. That follows the same rule Lead already uses. When YmKept is false, the default should be what the chip's reset leaves, not zeros. I also need to update the header comment.

Probably the CpuPart code that clears a moment (ClearCpuPart), the readers and the writers all need to set these fields. The offset constants look set to move into shared layout headers so readers and writers agree. A test should build a busy moment with a halted IM 2 Z80, the interrupt asserted, YM state kept and nonzero Lead and RefreshIn. It should then check that each layout brings every one of these fields back equal.